Only the dump program finds a delayed write error on standard output, for instance a full disk behind a redirection that shows up only at close. The converter never closes standard output this way, so it can exit 0 after losing output. Both programs should report such a failure and exit with the I/O failure status, and they should do it the same way.

Today the end of `program_main` in this file closes `platform::standard_output` itself. If the close returns an error other than EINTR, and no I/O failure was reported already, it prints "cannot write standard output" and sets `exit_io_failure`. The converter has no such check. Copying these lines there would give two versions that could drift apart. So I am moving the check into the shared options code, next to `answer_request`, as `close_standard_output(program, status)`. It returns the status unchanged, or `exit_io_failure` with the message.

In this file I rename the current body to `dump_command`, drop its tail, and have `program_main` wrap it in the shared close. Every early return, usage errors and help included, then passes through the close too. That is what I want.

The edge cases stay as they are. EINTR is not reported, since the descriptor is closed anyway. A status that is already `exit_io_failure` keeps its single message. The converter gets the same wrapper, and its header comment should list the close failure as a cause of `exit_io_failure`.

A test should send standard output to a full device such as /dev/full, if the platform has one. It should expect the message and the I/O failure exit from both programs, and only one message when a write error was reported earlier.